A command placed directly on the frame's menu bar, rather than inside a drop-down, does not behave as it does under Windows. Today it appears as a drop-down that holds a single copy of the command, so the user must open it and then click again. Clicking such a bar entry should run its command at once, the same way MFC applications expect. The entry should also keep answering to the command ID: its ID should be readable by bar position, and code should be able to gray it by command ID. Ordinary drop-downs must keep running their update handlers when opened.

When BuildMenuBar meets a command entry while its stack of open popups is empty, it builds a new wxMenu, appends that one command to it with the mnemonic stripped from the label, and puts that menu on the bar under the original label. The result is a two-click path to a one-click action. The command ID then belongs to an item inside a hidden drop-down, not to the bar position, so asking for the bar item's ID or graying the entry as a top-level item does not match what Windows code expects.

wxWidgets has no clickable bar item. The closest hook I have is that opening any bar menu raises wxEVT_MENU_OPEN with that wxMenu. My plan is to put an empty wxMenu on the bar for such an entry and treat its opening as the command. To do that I need to know, for each bar position, whether it is a real drop-down or a command. I will have BuildMenuBar fill a parallel vector, barCommands, with one value per bar position: 0 for a real drop-down and the command ID for a bar command. Every place that appends to the bar must push exactly once, and in the same order: when a popup closes at top level, for a bar command, and in the trailing loop that flushes unclosed popups. LoadFrame stores the vector on the CMenu next to m_wxBar, so CMenu gains a member for it.

In the menu-open handler I keep the existing liveness and null checks. I then look up the opened menu with a new BarCommandOf, which walks the bar positions and compares wxMenu pointers. The loop stops at whichever is shorter, the menu count or the vector, so a bar changed later cannot read out of range. On 0 it calls UpdateMenu as before. Otherwise it closes the bar through a new afxwin::CloseMenuBar and posts WM_COMMAND. I post instead of send so the handler runs after the menu loop unwinds, not from inside the open notification, where a dialog or a destroyed frame would be risky. CloseMenuBar still has to be written for each platform, and I need to check how each one dismisses an empty drop-down.

I also need a look at CMenu's GetMenuItemID, GetMenuState and EnableMenuItem. For a bar position they probably need to consult the stored commands, so that MF_BYCOMMAND with the bar command's ID finds position 2 and grays it as a top-level entry. A grayed top-level entry should probably not open at all, so the command cannot fire. That is the behaviour I want, but it depends on how the bar entry gets disabled.

Tests need a way to open a drop-down without a real mouse. I will add AfxTestOpenMenu, which fires wxEVT_MENU_OPEN for the menu at a bar position. The test should check these things: the bar reports ID_LOGGER at position 2; its state starts at 0; opening that position runs the handler exactly once, waiting with a pump because the command is posted; graying by command returns MF_ENABLED as the previous state, and the position then reads MF_GRAYED. Opening position 1 and pumping must leave the count unchanged, which shows that ordinary drop-downs still take the update path.

The test frame will now handle ID_LOGGER. The existing test that chooses an unhandled command has been using ID_LOGGER, so it must switch to ID_SETUP to keep meaning "nobody handles this".